Objects placed with a blend mode, with filters, or with cacheAsBitmap are drawn exactly as if they had none: the display object keeps these settings, but nothing draws them. Bitmaps that scripts attach to a clip (attachBitmap) do not appear at all. Placed objects should show their blend modes and filters, drawn as one group, and attached bitmaps should be drawn each frame so that movies using them look correct.

Today DisplayObject keeps blendMode as a raw byte with a comment saying it is not drawn yet. It keeps cacheAsBitmap as a flag and filters as the format-level Filter list. The renderer ignores all three. To draw effects, the object should carry filters in the form the effects code works with, effects::FilterParams, with sizes in stage pixels. The renderer can then scale them to device pixels using the root transform's determinant. I swap the format Filters include for the effects FilterParams header and move the filters field next to blendMode and cacheAsBitmap, with a comment saying that any of the three draws the object as a group on a layer of its own. Whoever fills the list at placement time still needs a look, because it has to convert the parsed filters into FilterParams.

For attachBitmap, I add a shared pointer to a const BitmapSurface, forward-declared, plus a bitmapSmoothing flag. The shared pointer matters because the script side may keep changing or disposing the surface. The renderer draws whatever the surface holds at that frame and skips it once it is disposed. Tests should check that a blend mode other than Normal, a non-empty filter list, or cacheAsBitmap each produce a begin/end group around the object's items. They should also check that an open parent group's bounds grow to cover a nested group's bounds widened by that group's filters' reach. And an attached bitmap should become one picture item using the surface's area.